Several list-style screens (bookmarks, fossilized pages, time-travel history, the dashboard) each build the same body by hand. That body is a stacked widget holding a loading view, an empty-state view with an icon, title and subtitle, and a scrolling list, and each screen also keeps its own pointers to every page. The code is duplicated, and the small differences between copies are easy to miss. The wanted outcome is one shared component for this body that every screen uses. Loading, empty and list behaviour should stay the same on every screen, including each screen's list margins and spacing.

Right now BookmarksScreen's constructor creates a QStackedWidget as body_. It adds a loading view from EmptyStateView::loadingView, an EmptyStateView with the "bookmark_border" icon and its title and subtitle, and a ScrollingList. It then keeps loadingView_, empty_, scroll_, list_ and listLayout_ as separate members. rebuild() switches between these pages and parents each TapCard to list_ before inserting it into listLayout_. FossilPagesScreen and TimeTravelHistoryScreen repeat this almost line for line. DashboardScreen does a trimmed version of it.

I'll pull this out into a ListScreenBody widget. Its constructor takes the empty-state icon, title, subtitle and the two ScrollingList numbers, and it exposes loadingView(), emptyView() and list(). Callers then ask the body for its pages instead of keeping their own copies. The numbers have to be passed per screen because they already differ: history builds ScrollingList(body_, 16, 20), the dashboard uses 16, 0, and bookmarks and fossils use the default constructor. I'll pass 16, 12 for those two. That only keeps the look the same if ScrollingList's defaults really are 16 and 12, which I still need to check in its header. I'll have ListScreenBody keep the stacked-widget API (setCurrentWidget) so that rebuild(), showBody() and _loadSavedPages only need to change which widget they point at.

After this, the extra members in each screen's header can go. Each screen gets an emptyView() accessor that forwards to the body, probably because tests or other callers reached for empty_ directly before. The dashboard keeps its empty_ and scroll_ pointers but takes them from the body. It must no longer add the scroll to the stack itself, because the body already holds it. FossilPagesScreen's wheelEvent used to cast scroll_ to QScrollArea. Now it can read body_->list() and use its vertical scrollbar directly. History's showBody ternary becomes a plain if/else because the pages no longer share a declared type.

A test should check several things on each screen. While loading, the current widget should be the loading view. With no rows it should be emptyView(), with the right title text. With data it should be the list, and the cards should be children of list()->content(). The fossil wheel-to-refresh behaviour at scroll position zero should still fire as before.